The updater checks the release archive's signature on the downloaded file, then reopens that file from disk to unpack it. The bytes unpacked may therefore not be the ones that were checked. If an old archive is still in the folder, the download is skipped and the old file is used. While it is being written, the partial file gets whatever permissions the process umask allows. The downloaded tool is marked executable with unspecified modes. The update should always fetch a fresh archive and unpack exactly the bytes that passed verification. Downloaded files should get predictable permissions.

Today `BaixarArquivo` returns at once if the target already exists. Otherwise it creates `target + ".part"` with `fopen(..., "wb")` and streams a 2xx body into it with `fwrite`. It then fetches the `.sig` and calls `VerifyReleaseSignature` with the partial file's path, so the file is read from disk for the check. After that it makes the file executable with `MakeExecutable` when asked and renames it into place. The update path then calls `Descompactar(archive, folder)`, which opens the archive by path a second time. So the file is read once to verify and again to unpack, and nothing ties the second read to the first. There is also the early return: the update removes the old archive without checking whether the removal worked. A leftover archive would make `BaixarArquivo` skip the download and leave the old file to be unpacked.

My fix is to have the verified bytes leave the download function and be the only thing used afterwards. I'm adding `BaixarArquivoVerificado`, which always downloads. It reads the partial file into a string, verifies that string with a bytes-based variant of the signature check, renames the file and returns the string. `BaixarArquivo` keeps its "already there, do nothing" behaviour by doing the existence check itself and then delegating, so its callers see no difference. I considered verifying from disk and then re-hashing before unpacking, but that is still two reads. Holding the content in memory is bounded anyway: the session body limit and the signer's limit are both `kMaxSignedFileBytes`. Before reading I refuse a partial file whose `FileSize` is larger than that limit, and I raise the same "could not read" error if `ReadWholeFile` fails.

For the file itself I'm replacing the `FILE*` and `FileCloser` with the `OutputFile` from `platform/FileStreams.h`, opened owner-only. Nothing else can then write to it between creation and the check. Its constructor, `write` and `close` raise `Error`. I catch those and rethrow the existing Portuguese messages, so the text users see stays the same, and I build the write-failure `Error` once and reuse it inside the callback and at close. For the executable case I'm setting mode 0755 explicitly with `SetFilePermissions` instead of `MakeExecutable`, so the result does not depend on the umask. The options header comment should say so.

In other files, the signature module needs `VerifyReleaseSignatureOfBytes`, which also enforces the size limit itself. The path-based function becomes a wrapper, and it decodes the key first so that a deploy.ini fault is still reported before any file error. The unzip code needs a variant that opens a memory buffer through a libzip source. It should share the unpacking loop with the path-based `Descompactar` and take a required file name. An archive without the executable is then refused before anything is written, with a case-insensitive comparison on Windows. `AtualizarSistema` should stop with a clear message if the old archive cannot be deleted, since the new one could not take its name anyway. It should then unpack the returned bytes instead of calling `Descompactar` on the path.

Edge cases I'm keeping in mind. A non-2xx answer must still write nothing and throw `StatusMessage`. An invalid signature must still throw the "Assinatura inválida" message, with `PartialFile` presumably cleaning up the `.part` because `keep()` is never reached. An existing target is now overwritten by the verified variant, which its header comment must state. A rename failure must still leave the partial file to be discarded.

Tests should pin several things down. The partial file is created with owner-only permissions. An executable download ends at 0755 even under a restrictive umask. `BaixarArquivoVerificado` replaces an existing file and returns exactly the bytes that were signed. A body larger than the limit is refused. `BaixarArquivo` still returns without any request when the target exists. A bad signature throws and leaves no target behind.